A restore into a DynamoDB table only reports how many items the table holds afterwards. That count can match even when item contents are wrong. Users need an optional way to have restore read every restored item back, compare it with the backup, and report how many matched.

Today, restoring into a table ends with a summary line giving the items restored, the stream records replayed, the item count the table now holds, and the consistency string. The only check behind it is checkCount, which compares totals. A restore that writes the right number of items with wrong attributes would pass. I want an opt-in check rather than a default one, because reading every item back doubles the traffic. So I'm adding a --verify flag to the restore command in the kTableOnly group, next to --into-existing, and setting TableOptions::verify from it.

The library side reports the number of matching items in result.verified. In the CLI, the success printf loses its trailing newline. When verify is set, it appends "; N items read back and equal to the backup" and then prints the newline on its own, so the message stays on one line. The line without --verify must stay exactly as it is now. A test should cover both forms of the line, and should check that a mismatch makes restore fail rather than print a count.